Importing a statement only works for the bank's own VXI and EQIF downloads. OFX files, and plain QIF files exported by other programs, are refused with "Le format du fichier %s n'est pas reconnu". This is true even when the QIF file has a "!Type:" line, and when it lacks one, or starts with a byte-order mark, blank lines or comments. Users who keep accounts at other banks or in other software cannot bring those movements in. Import should recognise OFX and plain QIF statements and merge their operations into the book, as it already does for the bank's formats.

Today ImportStatementFile opens the file with a TLineReader, reads its first line and hands it to FormatOfFirstLine. Only that one line decides the format. Whatever the switch has no case for falls to the default branch, and that branch says the format is not recognised; its comment names OFX and plain QIF as the cases left out. A first-line test is too narrow for these files. An OFX file may have junk, a mark or an XML declaration before its header. A QIF file from another program may have no "!Type:" line at all, or start after blank or "#" lines. So I need detection that looks at the start of the whole file.

I'll read the file once with platform::ReadFile, after ruling out a directory, and add FormatOfFile(string_view). It checks the first 4096 bytes with LooksLikeOfx. If that fails, it asks FormatOfFirstLine about the first line as TLineReader::FromBytes gives it over the first 1024 bytes, so the existing formats are judged exactly as before. Only if both say Unknown does it fall back to a QIF heuristic. That heuristic drops a UTF-8 BOM, trims trailing '\r' and spaces, and skips blank and '#' lines. It looks at no more than 40 real lines. A '!' as the first code means QIF. The first code line must begin with one of D, T, N, P, M or C, and every line must begin with a known QIF code. A '^' among these lines confirms the file. Any other line stops the scan with Unknown. The test is kept strict so a random text file is not taken for QIF and merged into the book.

Keeping the bytes in memory also serves OFX, which is not line-based: its case passes *bytes to import_steps::RunOfx. QIF keeps going by path through import_steps::RunQif, and a false result from it aborts with false. Both cases run inside a TWritePhase, like the existing formats. Say, TProgress, RefreshBalances and kUpdateProgress now move into the shared import_steps unit, because the new runners need them too. This file brings them back in with using-declarations. The movement and situation progress texts stay here.

Other pieces move with this. TMergeFlavour gains Ofx and Qif values. TMovementMerge gets OfxAccount, which matches accounts by type and codes, or by card number for cards, and names new ones "CB ", "Depot " or "CCourant ". It also gets SetDuplicateDetection, because duplicate search for these formats runs only on request. TQifOptions gets a plain mode with section handling, plus QifDatesLookAmerican for guessing the date order. The header comment on FormatOfFile and the CLI "import" help now list OFX and QIF, with the --account, --dates and --duplicates options.

I need to watch the edge cases. A directory path must still give "Impossible d'ouvrir". An empty file gives Unknown. A file holding only a BOM and blank lines gives Unknown. So does a QIF-looking file whose first code is not !, D, T, N, P, M or C, or one whose '^' comes only after the 40-line limit. The fallback must never shadow an EQIF or VXI first line, because the first-line check runs before it.

Tests should pin down FormatOfFile for several inputs. OFX should be found with and without leading junk or an XML declaration. QIF should be found with a "!Type:" line, without one, after a BOM, and after comments. Plain prose should give Unknown, and the existing EQIF and VXI first lines must keep their format. End to end, an OFX import should create a "CB …" account once and match it again on a second import of the same file. A plain QIF import should land in the current account.